The application-wide setup at startup is duplicated and has drifted. The main program sets the name, version, window icon, Japanese translation and font substitutions. The GUI test setup repeats only the font substitutions and the icon. Tests should run with the same application setup as the real program, and there should be a single place to maintain it.

Right now main() does its own setup after constructing QApplication. It sets the application name to "siteloom" and the version from siteloom::programVersion, sets the window icon from applicationIcon(), and calls installJapaneseTranslation() and installFontSubstitutions(). prepareGuiTest() copies only part of this: font substitutions and the icon. So GUI tests probably run without the translation and without the name and version that the real program has. That drift is the whole problem. I'll move all five steps into one prepareApplication() in a header under about/ that replaces appicon.h. main() and prepareGuiTest() both call it, and frmabt switches its include over. I prefer one shared routine to adding the missing lines to the test helper by hand, because that is exactly how the copies drifted apart.

The order matters. prepareApplication() has to run after QApplication exists, because the translator and the window icon need an instance. main.cpp no longer needs version.h or ui.h. frmabt still includes both. Any other user of appicon.h needs a look. The test helper keeps setTestModeEnabled before the call. A GUI test should check that the application name and version match what the program sets, and that the Japanese translation is active in test runs.